When the player is started with a file named on the command line, it first opens the welcome picture and only then replaces it with the named file. The file's picture is kept waiting behind a picture that is thrown away at once. The named file should open directly in the first open, as if it were the welcome picture. If it cannot be opened, the user should see the error message and then get the normal start with the welcome picture.

At present, RestoreDeviceResources calls StartSceneManager. Once the scene manager is running, it calls OpenStartFile, which casts the current scene to CQoSceneTitle and calls OpenNamedFile, falling back to ShowWelcome. By the time that happens, CQoSceneTitle::Init has already run ShowWelcome unconditionally, so the welcome picture is loaded and then dropped. Reordering calls on the application side cannot fix this, because Init is what decides what opens first. The scene therefore has to know about the file before Init. I will give CQoSceneTitle a start file that is set before Init and consumed there with std::exchange. If the start file is empty, Init calls ShowWelcome as it does today. Otherwise it calls ResetView and OpenNamedFile, and calls ShowWelcome only on failure. StartSceneManager takes the path, and AdvanceScene hands it to the first title scene it creates, exchanging it empty so later scenes or a re-created device get no file. OpenStartFile goes away.

The test should pin down the success case with a fixture clip: the media is loaded at the clip's width, the clip's folder is listed and the clip is selected, play is enabled, the view is reset (zoom 100 and the 320 anchor), and no message box appears. For a missing file it should check that a message box appears and the file list stays empty, matching a plain start without a file.